The hash table header doesn't match the project's formatting style. Its template declarations, the class template and the ForEach member template, put the template head on a separate line, unlike the formatter's output. I want the header to pass formatting cleanly so that unrelated edits don't pick up stray whitespace churn.

Right now `template <typename Value>` sits on its own line above `class HashTable`, and `template <typename Visit>` sits on its own line above `void ForEach(Visit&& visit) const`. The style the project formats with probably joins a short template head to the declaration when it fits within the column limit. So running the formatter over this header rewrites those two spots, and that noise lands in whatever unrelated change touches the file next. I could instead change the style configuration to keep template heads broken. But the tests next to this code are already being reflowed the same way, with the removal case table packed onto fewer lines, so matching the configured style is the consistent choice.

This is whitespace only. `HashTable`, `Order`, `kInitialSize`, `NextAscending` and `ForEach` keep their signatures and behaviour, and both joined lines stay short. No new test is needed for formatting. The existing hash and removal tests, which are only reflowed, should still pass, and that includes the random-changes test, which also gains a walk of the ascending chain compared against the reference map's order.